When a snapshot create on the NAS array times out or its reply is lost, the plug-in checks whether a snapshot with the job's name exists and, if it does, takes it as the job's own. If someone else made a snapshot of that name earlier, the job wrongly claims it. A snapshot the array made before the job's prepare must not be taken. The volume should fail and the log should name the snapshot as older than the prepare. The snapshot must stay on the array. The age check must use the array's own clock, for both CLI and REST firmware.

Today `VerifySnapshot` only tells whether a snapshot of a given id exists. After a lost create, existence alone cannot tell our snapshot from an older one that happens to carry the same name. I need to know when the array made it and compare that with when the job started. The host clock and the array clock can drift or sit in different zones. So I will measure the snapshot's age entirely on the array: read the snapshot's `Timestamp` from `show fs_snapshot general snapshot_id=…` and the array's current `Time` from `show system general`, then subtract. The caller can then compare that age with the time elapsed since prepare on the plug-in's clock. Prepare records that time as transient metadata from `tavso::clock().nowMs()`. The REST side gets a matching way to read the array's UTC time.

The array prints times like "2026-12-11/09:00:00 UTC+08:00". I will parse them with sscanf into a tm, convert with timegm, and subtract the signed offset, so a negative zone works too. If the text does not match all nine fields, I set `m_strLastError` to say which times were unreadable rather than guess. The two property reads share a small helper, `ReadProp`. It runs the command, rejects an error reply under `kVerifySnapTag`, and reports a missing property through `FailMissing`, so every failure leaves a reason behind.

The simulator has to supply the data. Each `FsSnapshot` gets a creation time, set when the snapshot is made. The snapshot detail view prints it as `Timestamp`. A shared `formatArrayTime` formats it, and `wallTime` is rebuilt on that same helper so both times come out in one format.

The test plants a snapshot named job_snap, a year old, after prepare, then loses the create, through a cut-off CLI command or a lost REST reply. The year of margin matters because the plug-in's test clock runs time-outs out quickly, probably far past an hour. The test should pin down several things: snap returns 1, the volume status is 6, there is a single 60001 error, and no snap id is recorded. It should also check that a log line says the snapshot is older than the job's prepare, and that the old snapshot is still the only one on the array.